The main window cannot search in parallel yet. The CPU choice is greyed out and held at one CPU, so the computer always thinks in the window's own thread. I want the window to start worker threads to match the machine's processors, capped at 128. With one processor it keeps today's single-thread search. The thread count should be changeable, but not while a search runs. The move counter should include the workers' moves, and closing the window mid-search should end promptly. The score measurement and the step-list buttons should also work and leave the game as it was.

Right now FormShow works out min(idealThreadCount, 128) and only uses it for labels and the spin edit. It sets the item text to "Nutzung von %1 CPUs/Threads" with at least 2, sets the spin range and value, forces CPURadio to index 0 and disables the box. Spielablauf::ComputerZug calls suche_.StepRoutine directly. SuchAnzeige::ZeigeBewertung shows only suche->GenZuege(). The comment in FormShow already admits this is a placeholder until the parallel search exists.

The parallel search object, an HTSuche owned by the form, now goes into Spielablauf. The game flow calls it with opt_.Parallel and catches exceptions, so a failing thread start ends only the search and shows a message. FormShow calls an ErzeugeThreads routine, and the form's processor count is set from idealThreadCount in the constructor. The displayed move total becomes ht->GenZuegeGesamt(). The ScoreTimer gets connected to POnScoreTimer. MemoStepListe moves into its own tab builder so the step-list buttons can sit beside it. Aktivitaetspunkt has to reset at "size >= 40" instead of "== 40". The new Wartemarke appends '|' for waiting collects, so the label can be past 40 characters when Aktivitaetspunkt looks at it.

For the window tests I can't rely on the test machine's core count. So SetUp now goes through a helper, Oeffne(prozessoren), which builds the form and calls SetzeProzessoren before showing it. Cases 1, 2 and 256 pin the rules. With one processor there are no workers, the box is disabled, item 0 is selected, the spin is fixed at 1 and the text reads "Nutzung mehrerer CPUs/Threads". With two processors there are two workers, item 1 is selected and the spin runs 2..2. With 256 the count is capped at 128. spielOpt.Parallel has to follow whether the choice is enabled. A separate test makes sure one processor still thinks to depth 4 with zero threads created.

Several behaviours can only be checked while a search is running, and a click on DenkeBut blocks in the search's event processing. So KlickeUnd arms a single-shot QTimer before clicking and asserts that SearchRunning is true inside it. Inside that window I change CPUSPE and press ScoreButn. Both must be ignored: the thread count stays 3 and the score label stays "---". The score test doesn't wait out the 5 s countdown. It sets ScoreCnt to 1 and calls POnScoreTimer by hand, and expects the label to read "0s", StopFlag to be set and the timer to be stopped. Afterwards the tabs are re-enabled, there is no override cursor, and the evaluation tables, MemStep2 and ResultReady are unchanged. ScoreText gets exact cases with German thousands separators, and "Undefined" when no time has elapsed. That is why MitTausendern leaves the anonymous namespace.

Parallel results aren't deterministic, so I don't compare against a fixed move. A list-mode StepRoutineListe at depth 2 on the same position gives the set of legal root moves. At depth 4 the chosen move must be in that set, and Statistik().ausgegeben must be positive so I know the workers actually got cells. The step-list test checks several things. The 66-dash separator appears once per dump, there is no '\r', and a second dump is appended. The buffer replays both dumps, and clearing empties the memo and StepListeText.

Closing during a depth-14 search must finish within 3000 ms, leave no threads and play no move. Before closing, I check that the displayed move count is above this thread's own GenZuege and at most GenZuegeGesamt. This thread stands still in the timer callback while the workers keep counting, so the bound holds.